Skins extracted by the command-line tool are written with a file mode that does not match an ordinary data file. Today the mode a skin ends up with comes from however the atomic writer creates its output. Users expect an extracted skin to carry the same permissions cp would give a copy: 0666 less the umask, never executable. A test should hold this on POSIX systems.

In extractOne, the skin goes out through writeFileAtomically. The callback runs extractSkin into a FileSink, checks readProblem, and reports ChangedWhileRead when the result no longer matches what was found. The call passes no file mode, so the final permissions of the target are whatever the writer produces by default, and that is not a mode picked for a data file. A skin is no program, so the outcome I want is the mode cp would give: 0666 masked by the umask.

I'll have writeFileAtomically take the mode as a parameter, a FileMode, so each caller states what it writes, rather than fixing the mode on the skin after the rename. That also spares the file a moment with the wrong mode. The TemporaryFile argument becomes explicit too; I pass UnnamedWhereTheSystemAllows, which is probably the default today, but that still needs a check. On Windows the mode means nothing, since a file runs by its name, so that version ignores the parameter. Other callers of writeFileAtomically and the POSIX version need a look to take and honor FileMode. The CLI test should stat each extracted skin and compare st_mode & 07777 with 0666 & ~umask, reading the umask by setting it and putting it back.